When memory runs out partway through a FLINT call, the allocation failure is turned into std::bad_alloc and reported as code 3, but whatever scratch FLINT had allocated inside that call is never freed. The small-matrix characteristic-polynomial path should recover from out-of-memory without leaking and without freeing anything twice, while returning the same results as before.

Our FLINT allocation hooks throw instead of aborting, so an exception can leave nmod_mat_charpoly mid-way, and FLINT's temporary buffers are then lost. The other modular routines are moving to a scoped record, modular::WithScratch, which notes blocks allocated during one call and frees any still outstanding if an exception leaves it. The small-n branch of ModularCharacteristicPolynomial needs the same wrapping around nmod_mat_charpoly. The catch is ownership. PolynomialRing uses nmod_poly_init, which probably starts with no coefficient storage, so charpoly would grow it inside the scope. Reallocate treats a null old pointer as a new, recorded block, so on an exception it would be freed while poly_ still points at it, and the destructor's nmod_poly_clear would free it again.

So the constructor takes a length and uses nmod_poly_init2 with n + 1 coefficients, itself inside WithScratch like NmodMatrix. Then the polynomial's storage is owned outside the charpoly call, and the call probably only allocates scratch. Whether charpoly ever reallocates the output beyond n + 1 still needs a look. A test should inject an allocation failure inside charpoly, expect code 3, and confirm no leak or double free. It should also check that the residues for small matrices are unchanged.